The fixed-point linear resampler is gaining a 16-bit engine, but its interpolation step multiplies a sample difference by a 17-bit fraction in 32 bits. With 16-bit samples that product overflows and gives wrong pixels. 16-bit images need correct linear results, with 8-bit output unchanged.

Today LinearStep returns a plus ((b - a) * fraction) >> kFractionBits, with every term an int32_t. The tap comments put the fraction on a scale of 2^17. For bytes, a difference of at most 255 times that scale stays well inside 32 bits. For 16-bit samples, a difference near 65535 times a fraction near 2^17 is about 2^33, so the product overflows. I add a step that widens the difference to int64 before multiplying. After the shift the result lies between 0 and b - a, so narrowing it back to int32_t is exact, and negative differences shift arithmetically toward the lower value just as the 32-bit form does.

I keep LinearStep as it is rather than widening it for everything, so the 8-bit and 24-bit paths keep their cheaper arithmetic and produce the same results. A small template chooses by sizeof(Sample), so the shared engine template can call one name whatever its sample type. The new 16-bit engine still has to call that template. A test should interpolate between 0 and 65535, in both directions, at a fraction just under the full scale and at halfway, and check the value against a double-precision reference. It should also confirm that 8-bit results do not change.